Every place that needs the session token reads it from the keychain again: account refresh, sync pairing requests, and withdrawing stale connectors. Each read can be slow or may block. The token should be read once and kept, and every caller should share that one copy.

Right now ParcelmoorAPI keeps a `const Keychain&` that callers pass around. AccountStore, SyncPairing and withdrawStaleConnectors each call loadKeychainString with sessionTokenAccount() on their own, synchronously. In withdrawStaleConnectors that happens once per stale connector. I want one owner of the token that reads the keychain once, caches the result, and gives it back through an awaitable load(). The natural owner is ParcelmoorAPI. It is already shared and already carries the token into requests. So I replace `keychain_` with a SessionTokenCache member and add a `sessionToken()` accessor. SyncPairing can then drop its keychain parameter, and so can withdrawStaleConnectors.

Since load() is awaited, the callers that use it need guards. SyncPairing keeps a QPointer to the API and checks it after the await. refresh sets `refreshing_` before the await and checks `self` afterwards. The second await in refresh, before forgetSession, has its own line because GCC 12 mishandles the temporaries of a comparison around co_await. finishSignIn still reads the keychain directly, so the signed-in state does not wait on the cache, and then calls `remember` so the cache matches what the keychain holds. Tests should cover three things: the keychain is read only once across callers, a sign-in updates the cache, and destroying the owner during the await does nothing.